The music side of the shell still talks to the SDL audio backend through a row of free functions: open the device at a given rate, create a stream, load the module, start, play, read the position, check whether it finished, free. The shell has to string these together and handle each failure, and it cannot be given a different music source. The wanted outcome is music that is one replaceable part of the platform, just like the display and the clock. The shell should only start a named module, poll the position being heard, ask whether it has ended, and stop it. A start failure must still say whether no device could be opened or the file cannot be played. This matters so that tests, the offline capture and the web page can each supply their own music.

Right now this SDL audio file exports audio_open_device(rate), audio_create_stream (which always returns 0), audio_load_module, audio_start, audio_play_module, audio_position, audio_finished and audio_free. The shell's start_music calls them in order and handles each failure on its own. A failure to open the device or to start ends in fatal_exit with "Can't initialize device", and a load failure ends in "cannot play %s: %s". The fake stream call and the ModuleHandle constant of 1 exist only to fit a channel-id shape that nothing else ever fills in.

The platform header is turning into one record of three driver tables: display, music and clock. So the music needs the same treatment as the display. It gets a table of four routines: start(path, reason, reason_size), position(), finished() and stop(). This file will fill it as SdlMusic. I would rather have one start routine that returns an outcome code than keep the separate open, load and play steps. Those steps are an SDL detail. A memory-rendering music in the capture, or a web one, has nothing sensible to do for them. The shell only needs to know three outcomes: started, no device, or unplayable. From these it picks ExitSoundDevice or ExitMusicFailed and writes the message.

Inside start, open_device becomes static and always uses 44,100 Hz. MusicRate and AudioBufferFrames now live here, because the rate is the backend's business and no longer a shell parameter. open_device still returns 0 at once if Device is already open. It still cleans up the audio subsystem when it fails, and it resets Playing, Finished and HeardPosition. Then, with the device lock held, I clear Playing and load the file into Player. If the load succeeds, I rewind, take RenderedPosition from module_position, clear RenderedSilence, publish HeardPosition, clear Finished and set Playing, all before unlocking. Only after that does SDL_PauseAudioDevice(Device, 0) let the callback run. That way the callback never sees a module that is half loaded or not yet rewound, and the first position the shell polls is the rewound one.

Edge cases. If the load fails, Playing stays false and the device stays paused. The routine returns MusicUnplayable, and the reason buffer holds whatever load_module_file wrote, which may be nothing. The shell already falls back to "not playable" when the reason is empty. After a failed start the shell calls free_music, and that reaches sdl_music_stop. Stop therefore has to be harmless when the device never opened or nothing loaded. It checks Device before closing, then clears Playing and calls free_module, and both of those should be fine on an empty player. That is worth confirming in the module player. A second start while the device is already open skips reopening, and only replaces and rewinds the module under the lock.

Other changes follow from this. The platform header needs the outcome constants (MusicStarted, MusicNoDevice, MusicUnplayable) and the PlatformMusic type. This file now includes that header in place of the audio one, which can probably go away. The shell's start_music, poll_music_position and free_music take the Platform. fatal_exit leaves the music code: start_music returns a status, and its caller has to act on it. The desktop's Platform has to point at SdlMusic. The capture needs its own music table that renders the module into memory.

Tests should pin down the following. A successful start gives position 0 for order and row, with finished false. An unreadable file gives MusicUnplayable with a reason, and stop can be called afterwards without harm. A missing device gives MusicNoDevice. On the shell side, each outcome maps to the right exit status and message text, and the window closes before the message box is shown.